The UI kit code tracks views it does not own (control bars, labels, sliders, activity indicators, outlets, and the like) through Qt's QPointer. That ties every screen header to a Qt type just to get a non-owning, self-clearing handle. I want one handle type that the UI kit itself provides, used everywhere in place of QPointer, with the same behaviour. The movie player controls and the other screens should keep working as before. In particular, an animation block that outlives a view must still find it cleared and skip it, never touch a dangling pointer.

Today ALMoviePlayerControls keeps its subviews (topBar_, bottomBar_, durationSlider_, the activity background and indicator, and so on) as QPointer members. In showLoadingIndicators, hideLoadingIndicators, showControls and hideControls it copies those pointers into locals and captures them by value in UIViewAnimation::animateWithDuration blocks. Each block then tests them, as in "if (bg) bg->setAlpha(1)", before use. The point is that a view torn down before the animation fires reads as null. The same QPointer pattern runs through many other headers: the movie player controller, the progress HUD, the channel screens, the device panel outlets, and vectors of button handles exposed to tests. Some of those headers include <QPointer> directly and some get it only indirectly.

I'll switch all of these to a single non-owning view handle from the UI kit, in ui/kit/WeakView.h, so callers depend on our own header rather than on Qt. I'm not wrapping or aliasing at each call site. One type keeps the contract in one place. The handle has to support what the code already does: construction and assignment from a raw pointer, data(), operator->, a boolean test, copying into lambdas, and storage in std::vector as returned by deviceButtons() and channelButtons(). Every header that declared QPointer members gets the new include, and that includes the ones that never named <QPointer> directly. This source file includes it too, because it builds handles locally.

The edge case that matters is a view destroyed after a handle is copied into an animation block but before the block runs. The copy must still read as null. The alive_ weak_ptr guard for the controls object stays as it is. A test should destroy a tracked view and check that every copy, including one held inside a lambda, reports null and returns nullptr from data(). It should also check that a live view is reachable through both operator-> and data().